When a PDF page strokes one path that holds both real lines and zero-length sub-paths, the dots are lost in the exported document. This happens with a rule followed by a dotted leader, or with several bullets in one path. Today a dot only comes out when the whole path goes nowhere. Even then, a path with several dots collapses into a single disc at the middle of their box. Each dot should show as its cap shape: a disc for round caps, a square for projecting caps, and nothing for butt caps. This should hold both alongside other lines and when there are many dots.

At present, didScanPath treats a stroke as a dot only after it has built the display path and measured its bounding box. If that box is narrower and shorter than 0.001 and the cap style is not butt, it puts one disc or square, as wide as the line, at the box's midpoint and fills it. This test works on the path as a whole. A path that draws a rule and then a row of zero-length dots has a wide box, so the dots stay as degenerate line segments, and a shape made of lines shows nothing for them. A path made only of dots at different places has a box that is not tiny, so they are dropped too. And if all the dots sit within the threshold, they still become one disc instead of several.

The fix has to work per sub-path. I want one helper that walks the elements and splits them at each MoveToPoint. For each sub-path it reports whether it "goes nowhere", meaning every point lies within 0.001 of its first point, and whether it draws anything beyond a move. I run the comparison through a transform. That way the first pass can test in page space with currentPageTransform(), and the later pass can test the already-transformed display path with the identity. A lone move is not a dot, because it paints nothing, and it does not count as drawing more either.

There are two cases. If a stroked path has dots and also draws other things, I split it into two paths, the dots and the rest. I recurse on the rest with the original stroke and fill flags, then on the dots as stroke-only, so the dots are painted after the lines. This is simpler than trying to mix filled cap shapes into a stroked line run inside one path object. If a path has dots and nothing else, then after transforming I replace the shown path with one path made of an ellipse or rect for every centre. Butt caps return early, since nothing is painted. Doing this before NSArrayFromCGPath lets the points and the box come from the caps directly, so the older box-based block goes away. It also means the fill shortcut for small clipped rectangles must skip dots, because those are stroked shapes now shown as fills.

The element budget also needs care. A dot sub-path might be just two elements, but it turns into an ellipse of six elements: a move, four curves and a close. If I charge only the source path's element count against kMostPagePathElements, many dots could overshoot what the page holds. So for stroked paths I charge the larger of the path's own count and dots times six. I use that figure in both limit checks and when adding to pagePathElements_.

Some edge cases. A closed sub-path with a single point counts as a dot, which matches how a PDF renderer paints its caps. A sub-path whose first element has no points is never treated as a dot. The recursion only happens when both dots and other drawing are present, and each half has only one of them, so it cannot loop. Repeated points are removed before the second test, and that is harmless because a dot stays a dot. The clip test still runs on the original path, and it probably needs a look for dots near a clip edge, since their box was zero.

Tests should cover the following. A stroked rule plus a dotted leader in one path gives one line run and one filled dot run, with discs at each dot. A path of only dots gives one disc per dot under round caps and squares under projecting caps. Butt caps give nothing. A fill-only path with zero-length parts is left as it is. And a page crowded with dot paths rolls over to a picture at the element limit.